Several source lines in the test helper that writes CUPS raster files run past the project's line-length limit. Three of them are in WritePage and one is in WriteRasterFile: the header-write throw, the pixel-size throw, the cupsRasterWritePixels check, and the cupsRasterOpen call. The same kind of overlong line turns up in other files as well. These lines break the formatting convention, and they make the diffs and side-by-side reviews harder to read. I want the file reformatted so every line fits the limit, with no change in behaviour.

At present, WritePage does everything it needs to. It builds the header with HeaderFor and writes it. It returns early for header-only pages. It picks the rgb or rows buffer based on bitsPerPixel, checks that the size equals cupsBytesPerLine times height, copies the buffer, and writes the pixels, throwing std::runtime_error at each point where something fails. WriteRasterFile opens the file, opens a raster stream that is compressed or not depending on the flag, and writes each page. The logic is sound. The problem is that a few statements are written on single lines that are too wide for the column limit the rest of the codebase is being brought into line with.

I am breaking these lines the way a clang-format style would break them, so that future formatter runs leave them alone. The single-statement ifs get their throw moved onto an indented line with no braces added. The compound condition is split after the && operator. The cupsRasterOpen assignment is split after the equals sign, with the call indented on the next line. The other files get the same treatment: argument lists wrapped, long expressions split at an operator, and brace-initializer columns realigned. That keeps the style consistent across the project. Hand-wrapping each file in a different style would just be undone by the next formatter pass.

None of this changes behaviour. The error messages, the conditions and the static_cast<unsigned> on the byte count all stay the same. The existing tests that write and read raster files should pass unchanged, and no new test is needed. A formatter check over these files would be the useful thing to confirm.